Game format files cannot yet record the rules a lottery had on earlier dates. A format that includes such history under an "eras" key should load rather than be refused, so the history-reading code can work out which rules applied to past draws.

ClesFormat is the list of top-level keys a game format may carry: id, name, currency, tiers, superseded_on, sales and so on. Probably the loader checks each key of a file against this list and refuses any it does not know, pointing at where the value lies. So a format that writes its earlier rules under "eras" is turned away before the historique/Epoques code can read them. The fix is to add "eras" to ClesFormat, with a short comment saying who consumes it. I keep it as one flat list rather than a separate set of optional keys, because every other optional key already lives there.

This only admits the key. Checking what sits inside it, such as dates and nested rule blocks, is left to Epoques, and I still need to look at whether that code refuses bad contents clearly. A test should load a format with "eras" and expect it to pass, and check that a misspelled key such as "era" is still refused.